When the application is already running and gets activated over D-Bus through org.freedesktop.Application (for example, launched again from a desktop launcher), nothing happens. Activation should bring the application forward the way the user expects, instead of being silently ignored because a tray icon exists.

Today ApplicationService::Activate is an empty method. Its comment says there is no window to raise because the tray icon is always present. Open, on the other hand, forwards URIs to a callback handed in by main, which ends up calling delegate.open. So an Activate request reaches the adaptor and is thrown away. The delegate probably has, or needs, an activate operation that knows what "bringing the app forward" means. I'd check that it exists and what it does.

I'll mirror how Open works. The constructor takes a second std::function<void()>, stores it as m_activate, and Activate calls it. main passes a lambda that calls delegate.activate(). This keeps the adaptor thin and free of UI knowledge, rather than reaching into widgets from the D-Bus layer. platformData stays ignored, as it is for Open. The header's constructor signature and members have to change too, and so does every caller that builds an ApplicationService. A test should pin down that an Activate call invokes the callback exactly once and that Open still forwards its URIs unchanged.